The audio code is formatted inconsistently. Some guard clauses put their body on the same line as the `if`, and others do not. Trivial one-call wrappers such as `AudioPlayer::PlaySound` take four lines, while similar functions elsewhere take one. Closing-namespace comments and lambda braces are spaced differently from file to file. This makes reviews noisier, and a breakpoint cannot be placed on a guard's `return` by itself. I want the whole audio layer (player, system, channel, channel group and mixer sources) brought to one consistent style, with no change in behaviour.

Today `AudioPlayer` mixes several styles. `StartSound`, `StopSound`, `StopAll`, `IsPaused` and `GetVolume` all write guards like `if (!Registry) return;` or `if (group) SoundOk(...)` on one line. `PlaySound`, which only forwards to `StartSound`, is spread across a full brace block. The same pattern shows up in the sound layer. `ChannelGroup::GetVolume`, `SetPaused`, `Stop`, `AddGroup` and `Release` each wrap one return statement in four lines. The mixer has `IsValidVolume`, `FormatFor` and `AlStatus` in the same shape, while its guards stay on one line. `AudioSystem::EndFrame` opens its lambda brace on its own line.

Nothing here is a bug. The cost is readability and tooling. Single-line `if` bodies hide the control flow and make it impossible to stop in a debugger on just the early return. Multi-line trivial wrappers waste space next to the real logic. The mixed rules mean every later edit risks unrelated reflow.

I want to apply one consistent rule set across all the touched files rather than hand-edit only this one, because the other audio sources show the same inconsistencies. Probably the cleanest route is the project's formatter. The rules are:
- every `if` body goes on its own line;
- short function bodies collapse to one line;
- lambdas open their brace on the same line;
- trailing comments get a fixed three-space gap, so `} // namespace` becomes `}   // namespace`.

Whether a formatter config already exists, or needs adjusting to produce exactly this, still needs a look.

The main risk is accidentally changing tokens. I need to check a few things:
- In `IsPaused`, the trailing `// the sound ended` comment stays attached to the `return false;` it explains.
- The multi-line `if (!SoundOk(System->PlaySound(...), "play " + name))` in `StartSound` keeps its `return {};`.
- Nested `for`/`if` pairs without braces, as in `StopSound` and `Mixer::Close`, still bind the same way once split.

Comment text, log strings such as `"stop group "` and conditions like `stopped != Sound::Result::InvalidHandle` must come out byte-identical.

Since behaviour must not change, no new unit test applies. The existing audio tests and a clean build are the check. The useful thing to pin down is the formatting itself. A format check in CI, run over the audio sources, would keep the style from drifting back. Beyond that, reading the result for any token change, not just whitespace and line breaks, is the real verification.